Several test suites repeat the same script to check that a menu or toolbar command opens its form modally: the command is enabled, the form's global pointer is set while it is open, the parent and title are right, and the pointer is cleared after closing. The copies have drifted apart, with some skipping checks. I want one shared way to express this, with room for per-form extra assertions.

Right now the products-report test spells the whole thing out inline. It asserts that mnuRelProdutos is enabled, sets up a testsupport::ModalScript expecting TrelProdutos, and inside the handler checks that relProdutos points at the form, that the parent is the main window, the title, and that edtEstoque has two entries, then closes the form. After the trigger it checks that the handler ran and that relProdutos is back to nullptr. Other suites carry near-identical local lambdas named abre or inline blocks, and some of them drop a check: the enabled check, parentWidget or both.

I'll put a testsupport::opensForm template in support/Commands.h. It takes the window, the action, a reference to the global pointer, the expected title and an optional callback that runs on the open form before it closes. The form type is deduced from the pointer, but a caller passing a lambda names it explicitly, as for TrelProdutos here. Putting the form-specific check in that callback keeps the edtEstoque assertion while the shared part stays uniform. Callers that used to skip a check may now hit it, so the inventory-movement and movement-report tests need a look. The trailing assertion that no dialogs were raised stays outside the helper.